Several of our unit test sources, including the PZ file reader tests, don't match the project's formatting style. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on one line. Small blocks are squeezed onto one line. Trailing comments have uneven spacing, and some lines run past the column limit. Please bring these test files in line with the house style so a format check passes and later diffs show only real edits. Test behaviour, expected messages and assertions must stay exactly as they are.

The PZ file tests are correct but inconsistently formatted. The fixture helpers `write`, `TearDown` and `read`, and every `TEST_F` and `TEST` body, open their brace on the same line as the signature. The backend tests put function braces on their own line. `TearDown` has its `if` body on the same line as the condition. In `SetupWritesUseFileOnce` the scoped block that writes the data file is crammed onto one line. Several `EXPECT_EQ` calls with long expected-message strings run past the column limit, and the string building in `write` is broken at a different point.

The sibling test files have the same problems. The backend tests have three-space gaps before trailing comments and one-line `for` loops. The RxLTI_PZ_AMI tests have a one-line lambda in `recordImpulse` and one-line loop bodies. The step-table tests have a one-line `edge` function. So I treat this as a sweep across the test sources, not a fix to one file.

I want to run the project's formatter configuration over these files rather than adjust them by hand. Hand edits would drift again and would not guarantee a clean format check. The obvious risk is the expected-message strings. Those tests compare `msg.str()` byte for byte, for example "PZFile zeros must be > 0.\n" and the "ERROR:  PZ data file contains 2 data sets..." text with its double space. The formatter only moves arguments onto new lines and never splits or edits literal contents, so the messages stay identical. Where a single literal is longer than the limit on its own, as with the unclosed-bracket message, the call is broken after `EXPECT_EQ(` and the string line simply stays long. I accept that rather than splitting the literal myself.

A few edge cases need checking after formatting. Single-statement bodies moved to their own line must stay unbraced, since their meaning doesn't change. This covers the `TearDown` guard, the `fillTable` and `lossyChannel` loops, and the nested loop in `convolve`. The `warp` lambda is reflowed into a multi-line body with the same expression. The CRLF and quoted-field test input in `UnitsAndListForms` is already split across adjacent literals, and it must keep that exact byte content. The comments that document behaviour need only spacing changes, not text changes. That includes the one saying the reader releases the earlier array, checked by the leak sanitizer.

Nothing outside the tests should need to change. The formatter configuration presumably already encodes this style, because the new layout follows it consistently. Still, I want to confirm the config is the one the format check uses, so the check and the files agree. Production sources are out of scope here. If they also deviate, that belongs in a separate sweep so this one stays easy to review.

No new tests are needed, since the point is that behaviour stays exactly the same. The existing suite should pass unchanged. That matters most for the PZ reader's exact message comparisons and for the fixture's temp-file cleanup in `TearDown`. A formatter dry run over the test sources should report no remaining differences, and that dry run is the real guard against regressions.